The packings window always names the tree's root and group nodes in Spanish, whatever interface language the user has chosen. The column titles of the packing list have the same fault. Someone running the program in English sees the rest of the interface in English but these labels in Spanish. The tree roots and groups, and the list column headers, should follow the interface language. Existing callers that pass no language should keep getting Spanish, as they do today.

Right now `GenerarArbolEmpaques` names each root and group through a local helper, `Recurso`. It calls `TextoRecurso(numero)` with no language and returns an empty string when the resource is missing. The list-filling file has an identical private `Recurso` for its column titles. `TextoRecurso` already takes an `Idioma`, so the lookup can do English. Nothing passes the language down, and that is why these labels stay Spanish.

I'll add an `Idioma` parameter to `GenerarArbolEmpaques` and to `LlenarListaEmpaques`, both defaulting to `Idioma::Espanol`, so current callers and tests behave as before. The two copies of the "text or empty" helper become a single shared `TextoRecursoOVacio(numero, idioma)` next to `TextoRecurso`. Threading the language through each duplicate would keep two copies that could drift apart. In the tree I call the shared function directly with `r.recurso` and `g.recurso`. In the list a small lambda named `Recurso` captures `idioma`, so the many column-title calls barely change. Both headers need to include the resource-text header for `Idioma`. `frmEmpaques::GenerarNodos` and `NodoElegido` pass `IdiomaInterfaz()`.

A missing resource still gives an empty label. Whether English falls back to Spanish for a number without an English entry depends on `TextoRecurso`. A test should build the tree and the list in both languages. It should check that group names for resources such as 1128 and 1129 differ between them, and that the default call matches `Idioma::Espanol`.